`kestrum response` only accepts a filter file: a .fir or a WAV impulse response. Elsewhere a filter can be named by a design such as `lowpass:3000`, but to see its response today you have to write it out with `kestrum design` first and then point `response` at that file. `response` should accept a design directly as FILTER, made at the rate given by `--rate`, and show the same summary, CSV table and SVG plot. `--rate` should be required for a design just as for a .fir. The help text and examples should say so.

Today ReadResponse opens O.Filter as a TFilterFile. For a WAV it reads the long filter's chosen channel, takes its rate when --rate is zero, and builds the title "Impulse response NAME" with the channel appended when it is above 1. Otherwise it drives a TFirFileReader by hand: head, taps, printing the reader's warnings and using FilterComment as the title. Anything that is not a readable file fails, so a design string like lowpass:3000 cannot be used here. There is no file behind it, and no rate to design it at without --rate.

The run code already knows how to go from a design to a TFilter with ParseFilterDesign and DesignedFilter, and it reads files through ReadFilter into one TFilter. That type is either FIR or long, and it carries its head and tap warnings. I'll use the same pieces here instead of keeping a separate WAV/FIR reader in this command. First I try ParseFilterDesign on the FILTER argument. If it gives a design, I make it at --rate. If not, I fall back to ReadFilter with the channel and no normalisation, as before. After that, one path prints the warnings and builds the TResponse: from Filter.Fir() for a short filter, or from Long().Channels[0] for a long one.

Errors from ParseFilterDesign and DesignedFilter are EGeneralError. In this command a bad design string, or a design that cannot be made at that rate, is a usage problem, so I rethrow those as CLI::ValidationError and CLI11 reports them like any other bad argument. A design with no --rate throws CLI::RequiredError("--rate"), as a .fir does. Only a long filter read from a file takes its own rate as the default. DesignedFilter wants a uint32_t rate while O.Rate is a double that may carry a fraction, so I round it with std::lround. The HzValidator bounds the value at 4294967295, so the cast fits.

A design may itself come out as a long filter, not only as taps, so the title logic has to tell the cases apart. A short filter uses Filter.Comment, whether read or designed. A long filter from a file keeps the old "Impulse response" title with its channel suffix. A designed long filter uses its Comment, because the design string is not a file name and "Impulse response lowpass:3000" would read badly. Design warnings, such as a design missing its request, go to stderr through the same EscapeControl path as the file reader's head and tap warnings, which I merge into one list.

The includes change to match: cmath for lround, optional for the maybe-design, and the design spec header in place of the long-filter one. The help text for FILTER and --rate should mention designs and that --rate is needed for a .fir and a design. The footer gains a second example using lowpass:3000 at 48000.

Tests should pin down several cases. A design with --rate gives a response whose title is the design's comment. A design without --rate fails with the required-option error. A malformed design string and an unmakeable design both surface as validation errors, not crashes. A WAV filter still defaults to its own rate and keeps the channel in its title. A .fir still demands --rate and prints its warnings.